When a refresh reports a maximum of zero, as with a one-line document, the progress bar shows Qt's endless "busy" animation instead of an empty bar. Browser download progress can also go outside the refresh's range. The bar should always show a definite position within its range.

Right now the refresh cycle's progressStarted goes to a lambda that sets ProgressBar1's value to 0 and its maximum to whatever arrives. progressReached goes straight to QProgressBar::setValue. If the maximum is 0, meaning a one-line document since it is the line count less one, the range is 0..0, and Qt draws that as the busy animation. Nothing clamps values to the maximum. The browser's progress handler also reads its scale back from the bar's own minimum and maximum, so a faked range would distort the browser percent.

I'll give the form its own handlers. startProgress keeps the real maximum, floored at 0, in a member. It sets the bar's range to at least 0..1 and resets the position to 0. showProgress bounds each value between 0 and that stored maximum. Both signals connect to these handlers, and webbrowser1ProgressChange should compute against 0 and the stored maximum and then call showProgress. A data-driven test should cover maximums of 200, 9 and 0. It should check that the bar's range is never empty and that browser progress of 50 or 80 out of 200 shows 25, 9 and 0 respectively. Out-of-range reports should leave the value unchanged.